For a long FLV file, the work spent reading tag headers still grows with the file's length. The walk stops only after a fixed number of tags, so a file with many more frames still costs several extra windows of reads. Probing a file should cost the same bounded reads whatever its length. Play time and stream sizes should stay right: the last time stamp still comes from the file's end and the sizes are scaled.

Today FlvWalk::NextTag gives up once tagsRead_ reaches kMaxCountedTags. It then sets budgetSpent_, and CountRemainingTags takes the last time stamp from the tail and scales audioTotal_ and videoTotal_ by the file's share that was walked. Small H.263 tags mean thousands of headers fit past the head window, so 100000 frames read noticeably more than a shorter file. The test only checked a loose budget. I want the counting phase bounded by position as well. CountRemainingTags sets a counting_ flag, and NextTag also stops once the next header would end beyond kCountedBytes, which equals MediaSource::kHeadWindow. Bounding by bytes rather than lowering the tag count keeps the cost flat whatever the tag size. The earlier walk over the announced streams keeps its own limits.

Counting less makes the audio share noisier, since a muxer's first second holds an uneven amount of audio. Where the metadata gives info_.audio[0].byteRate, I compute audio from the rate and lastTimestamp instead of scaling. Video still scales, because its stated rate is only a target. The test should compare 10000 and 100000 frames. It should pin that the byte and call counts are equal for both, and that the bytes stay within kHeadWindow plus 64 KiB. Duration, frame rate and the 1% video-size check must still hold.